A few lines in the help window code, and one in the main form's destructor, run past the project's line-length limit. They get flagged by the format check and are hard to read in side-by-side review, especially the inline construction of the "No help topic is written for …" notice. I want them brought within the limit and made easier to read, with no change in behaviour. The notice text must stay exactly as it is today, both for a named window and for the "this window" fallback.

Three spots in the help window file are too long. One is the `anchorClicked` connection in the `HelpWindow` constructor. Another is the single-line body of `NoticeText`. The third is the `else` branch of `HelpWindowService::HelpCommand`, which works out whether the asking window can be named and builds the whole notice inside the `ShowTopic` call. The first two only need wrapping: the lambda moves to its own continuation line, and `NoticeText` gets a normal braced body. The logic stays as it is.

For the notice I prefer not to just re-indent the nested ternary. Pulling the quoted-title-or-"this window" choice into a local `QString` named `what` makes the concatenation short enough to fit, and it reads more clearly. The `named` condition stays the same. It is false when `asker` is null, when `asker` is the help window itself, or when its title is empty, so in those cases the notice still says "this window". The quoting, spacing and the closing "; these are the contents." must come out character for character as before.

In `TMainForm`'s destructor, the `if` with an initializer is also too long. Splitting it into a plain declaration of `current` followed by the test keeps the same meaning: the service is swapped out and put back unless it was the form's own `help_`. I still need to check that nothing later in that destructor declares another `current`, since the name now lives in function scope. A test should pin down the exact notice string for both a titled asker and an untitled one, and the format check should pass on both files.